The lifecycle test that damages stored data, expects the store to be copied aside and a fresh one to take its place, and runs every case twice has grown slow and repetitive. It should keep one case for each kind of load failure and leave finer checks of individual fields to the loader's own tests.

The `cases` table feeds a loop that runs `2 * std::size(cases)` trials, so every entry costs two full launches. The five entries are a damaged store file, an undecodable value under "categoryNames", two balance cases, and transaction lists with too few entries. One balance case stores three names against two amounts and expects "has 2 entries for 3". That is the same count-mismatch failure the "detailAmountArrays" case already shows with "has 1 entries for 2". The other balance case stores a NaN under "categoryAmounts" and expects "not a finite number". That is a per-field check, and it probably belongs with the loader's own tests rather than here.

I plan to drop both balance entries. Whole-file damage, a bad encoding and a count mismatch each stay covered once, and the loop shrinks without changing shape. Before removing them I still need to confirm that the mismatch and non-finite checks on balances are tested elsewhere. If they are not, that coverage should move to a loader test rather than disappear. The remaining cases keep pinning down the copy-aside behaviour and the message text for each kind of failure.